The command-line tool can only inspect files, convert them for inversion programs and generate Syscal .seq sequences. The sequence work the desktop program offers is missing. That means writing a sequence for an instrument (Syscal sequence or data file, ElectreII text, ABEM protocol files, optionally as reciprocals), rewriting a sequence with operations such as exchanging A/B or M/N, and listing a sequence's quadripoles by current injection. Generating straight to ElectreII text is missing too. Users who script field preparation need these without the GUI. The main help and dispatch should also expose this work as a new `transform` command.

Right now the entry point does little. It reads the command word, passes the remaining arguments to RunInfo, RunConvert or RunGenerate together with the program directory, and rejects anything else with "unknown command or option". PrintUsage describes those three commands. In that text, generate writes only "-o FILE.seq", convert lists only the inversion targets, and info stops at --points and --json. The sequence features already exist in the library, as the Syscal, ElectreII and ABEM writers and the sequence optimiser. But no command reaches them beyond generate's use of the Syscal writer for new .seq sequences, so a user has to open the main window.

The work mostly lands in the command files. Convert gains the targets syscal-seq, electre2-seq and abem-org, with --reciprocal and --cable. Generate picks ElectreII text when the output extension is .txt. Info gains --injections. Transform is a new command in its own header, and it exposes RunTransform with the same signature as the others. I'm placing transform as a separate command rather than folding its operations into convert. Convert means "read, filter by thresholds, write for a target". Transform chains operations (exchange-ab, exchange-mn, amn2mnb, shift64, extract with --set K, merge) in the order given, then writes to a format chosen by the output extension. Mixing the two would blur which thresholds apply. In this file that means one include and one dispatch line beside the others, passing ProgramDirectory(argv[0]) the same way.

The rest of this file is the usage text, and it has to stay accurate. For info I add --injections and say that it lists a sequence's quadripoles by current injection. Generate's output becomes FILE.seq|FILE.txt, which makes the line too long. I wrap [--item AM/MN]... onto a continuation line and mention the .txt ElectreII form. Convert's option line gains [--reciprocal] and [--cable short32|long32]. A paragraph then explains that sequence targets write the last set without the thresholds. It says syscal-seq may instead write a Syscal data file with its current quality codes, that abem-org writes .org, .up and .dwn, and that --cable defaults to long32 beyond 9 levels. It also says --reciprocal, for syscal-seq and electre2-seq, swaps A,B with M,N. I still need to confirm in the ABEM writer that the "beyond 9 levels" preset is really what happens when no cable is given. Transform gets its own entry and points to "transform --help" for details, the way generate does.

Edge cases here are small. The order of the dispatch lines doesn't matter, since the names are distinct. Column alignment in the help should match the existing continuation indent so the output stays tidy. I'm keeping every help line to about the same width as its neighbours.

A test should run the binary with --help and check that the transform entry and the new options appear. It should check that "transform" is dispatched and not reported as unknown: for example, that transform with no arguments gives the command's own error rather than the unknown-command message. The existing info, convert and generate invocations should keep their exit codes. Deeper tests belong to each command's file. Those cover a .txt generate round trip, reciprocal swapping in syscal-seq and electre2-seq, the cable default for abem-org, and transform operations applied in the order given.